Trovanti sends usage analytics and gives users no way to stop it. Add a preference, on by default, that users can switch off. When it is off, nothing may leave the machine, including hits that were already queued. The choice has to persist across restarts.

Today GlobalConfig holds persisted boolean preferences such as kNotiPopup. Each has a name constant and a getter/setter pair built on flag() and setFlag(), and the getter supplies a default. GASender queues events and posts them with no way for the user to opt out. I add an analytics flag of the same kind next to the notification-popup one, with its own key string and a getter that defaults to true. That keeps existing installs sending until the user switches it off.

Gating only in sendEvent is not enough. Events queued before the switch would still be flushed by onTimer. So request() also checks the flag, next to its existing empty or invalid URL guard. The preference page needs an analyticsBox, and SettingWidget::write has to save it. A test should pin down four things: the flag is on by default, nothing connects once it is off even with hits already queued, pendingCount ends at zero, and hits go out again after it is switched back on.